The SSE text-delta frame layout ("id: ", the id's digits, the JSON head, the quoted text, the closing "}" and blank line) is spelled out by hand in more than one place: `append_frame` has two separate writing paths, and frame sizes are also computed separately. If any copy drifts, frames or their precomputed sizes stop matching. The layout should be defined once, and every frame writer should produce identical bytes.

Today `append_frame` formats the id with `to_chars` and then branches. For plain text it resizes `out` to an exact length (4 + id digits + `head_` + 1 + text + 4) and memcpys each piece in. For everything else it reserves a guess and appends "id: ", the digits, `head_`, `put_string`'s output and "}\n\n". So the layout exists twice in this function, alongside `frame_size` and a `frame_overhead` helper that counts `head_.size() + 8`. That is too many places to keep in step. I want `append_frame` to build on `frame_size` and a single routine that writes a frame into a buffer that is already sized. For non-plain text I escape into a temporary string first, so that its length is known exactly. The extra allocation only happens for text that needs escapes, which is rare. For plain text the JSON size passed in is `text.size() + 2`, covering the quotes the writer adds. The escaped text is passed at its own length, on the assumption that `put_string` emits the quotes itself. I need to confirm that.

With one sizing rule in place, `frame_overhead` goes away, and any callers must move to `frame_size`. `DeltaRun` also gets a ranged `frames(begin, end)` so that `EventSlice` stops repeating the offset arithmetic. Tests should check byte-identical frames for plain and escaped text, empty text, and negative and large ids, and that `frame_size` equals the bytes appended.